The randomized test for taking and restoring row batches in a Catalog uses only 30 rows. That is too few to cover catalogues whose row marks need more than two 64-bit words. Bugs in multi-word mark handling could therefore go unnoticed. The test should cover a catalogue large enough to span several mark words.

The randomized round test fills a Catalog built with SmallBlock with 30 named rows. Over 50 seeded rounds it builds RowBatch objects and records snapshots of the catalogue. It then checks that each row's RowKey text matches its Name, that indexOfKey round-trips, and that the next append returns index 30. Thirty rows fit within a single 64-bit word of marks. Any code that walks, shifts or merges marks across word boundaries is never exercised.

I'll make the row count a named constant, Rows, set to 150. That needs three words, with the last one partial. I'll use it both in the fill loop and in the append-index check, so the expected value cannot drift from the fill size. I'll also add a short comment explaining why the number is chosen. The rest of the test stays as it is, since it already checks ordering and key consistency after each round.